The older tab set control is left unskinned. Only page controls pick up the skin's tab images and page frame, and the header notes "Not yet: the older tab set (no such control here)". Forms that still use the older tab set, whose tabs hang below its strip, look out of place next to skinned controls. That tab set should be drawn from the skin's tabs. Its scroll arrows should be skinned to match.

Today the header only declares TSkinTab, which paints tabs from the Tabs element and the page frame. The older tab set has no skinner at all, so it keeps its stock look. Its tabs sit below the strip, so the Tabs image is upside down for it. Rather than add a separate skin element, I flip a copy of the Tabs image vertically into a TabImage, rebuilt whenever the skin refreshes. I don't know this control's class, so I read it through its published properties by name: Tabs, TabIndex, FirstIndex, StartMargin, EndMargin and Font. Each tab takes the full height. Painting goes into a 24-bit buffer. WM_PAINT is painted by the skinner and still passed on to the tab set's own painting, and WM_ERASEBKGND is swallowed.

The scroller is the tab set's first component, used only when it is a windowed control and not itself a skinner. I attach horizontal up-down arrows to it and own that skinner. Freeing it has to take it out of the form's skinner list before Free, and has to clear the pointer first so there is no re-entrance. It must also be freed when the scroller goes away, through Notification, and in the destructor. The tab set is hooked through WindowProc like every other control. A test should check that the flipped tab image appears below the strip with the focused frame on TabIndex. It should also check that the arrows are skinned only while the scroller is shown.